When a physical disk or USB bridge hangs, probing it during start-up or a rescan waits out the commands' long default time-out, and the disk simply drops from the list with no explanation. The probe should give up quickly, skip the disk, and tell the user which disk did not answer.

Today the AspiLib enumeration probes, in turn, each physical drive number not already recorded through one of its volumes. When ProbePhysicalDrive fails, the slot is not counted, and nothing records why it failed. A drive that hangs looks the same as an absent one. The scan code above AspiLib therefore has nothing to report. I am adding a short probe time-out in the storage device and a Hung() flag it sets when commands go unanswered. AspiLib then needs somewhere to keep the short names of the disks it skipped for that reason. I give it a vector of strings with a const accessor, HungDevices(). The enumeration clears the vector at the start of each pass and fills it in place. This keeps AspiLib free of UI code: the scan loop reads the list afterwards and puts one status line per name.

In the enumeration, a hung slot has to be Reset, because otherwise the next drive number would reuse it in a dirty state. Clearing the vector on every enumeration matters, or a rescan would report disks from an earlier pass. A test should pin down three things. A probe that times out puts exactly that disk's short name into HungDevices() and does not raise the count. A later enumeration without the hang leaves the list empty. A drive that fails its probe without hanging is not listed.